When the named file cannot be found, the program reports "File not found" but still ends with a success status, so scripts cannot tell that it failed. Without a console, the help screen should end the run quietly and successfully rather than being treated as a failure. Probing whether a file is a first piece should open it only as an existing file.

Today app_main calls report_missing when no candidate name is found, and then returns 0. app_end_with_message is being changed to register the message and a status of 1 through rt_set_ending_message before it waits for a key. A missing file is a failure, so the exit status should say so. I make report_missing return 1 and have app_main return its result directly. That keeps the message and the status together in one function instead of a separate "return 0" that can drift from it. I also use the shared NOT_FOUND constant in place of the inline literal. Its text probably matches the old literal, but I should check that.

show_help ends on a key wait too, and when there is no console to press a key, the run just ends there. Nothing has failed in that case, so before the wait I set an empty ending message with status 0. That way no default or leftover failure status applies. In is_first_piece, the file is only read for its signature, so I open it with EXISTING_FILE_REQUEST rather than BINARY_REQUEST. That matches split and join, which are moving to the same request. Tests should check three things. A missing file gives status 1 and the not-found line. Help with no console ends with status 0 and no message. Probing a non-piece file leaves it unchanged.